Several windows open on their starting plane, -10 to 10 on both axes with tick spacing 1, by each repeating the same block of box writes and view assignments in their own load(). The opening view should come from one shared place so every window starts identically and stays in step.

Today MainWindow::load() clears curveWanted_, writes the six range boxes (x and y limits, x and y spacing) with literal strings, reads each back through canvas::Val into view_.xmax, xmin, ymax, ymin, xju1 and yju1, and then calls drawFrame(). At least one other window's load() carries a near copy with the box writes in a different order. I am moving this into ExplorerWindow, which already owns drawFrame() and view_. There it reaches the boxes through rangePanel_->boxes() rather than named ui_ fields, so one body serves every window. This load() just calls that shared function after resetting curveWanted_.

The write order does not matter even though some programs' limit boxes store on every change without drawing. The shared version therefore reads all six boxes back only after writing all of them, so an intermediate state never ends up in the view. I still need to check that rangePanel_ is built before load() runs in every window that uses it. A test should open a window and confirm that all six boxes read the defaults, that view_ matches them, and that a frame gets drawn.